The toolkit needs QT_XCB_NO_MITSHM set to "1" while the application object starts up. That setting should not leak into the programs the widget launches. Once start-up is done, the environment should be exactly as the user left it: still unset if it was unset, or holding the user's own value, such as "0". Child programs should not inherit a choice that was made only for our toolkit.

In main, the QApplication is built directly inside the block that also creates the platform, the forecast service and the Application. Anything placed in the process environment for the toolkit's benefit probably stays there for the rest of the run, and so it reaches every program the widget starts. I want a small guard. It records whether QT_XCB_NO_MITSHM was set and what it held, sets it to "1", and has a restore() that puts back the recorded state. In main I create the guard just before QApplication and call restore() right after it. A destructor alone is not enough here. The guard shares its block with the application, so it would only run at exit, long after child programs have been launched. The destructor must also not undo or redo anything once restore() has run.

The test needs to pin down several things. The variable reads "1" once the guard is made and until restore() is called. It needs both starting states, unset and set to "0", so that an unset variable comes back unset and not as an empty string; qEnvironmentVariableIsSet checks that. The user's value must survive the guard's destructor. The test finally unsets the variable so that other tests are not affected.